The Picture group of the "Objects inside" dialog keeps its picture rows, which picture belongs to which row, and the current selection inside the Qt list widget itself. That makes the row logic hard to test without a UI and easy to get out of step. The rows, their selection and the edits to them should live apart from the widget, and the list should only display them.

Today PictureGroup builds its rows straight into m_list. fillRows walks the block's pictures through addRows and each object's through addObjectRows, recording a RowPicture (field and owner) per row. pictureOfRow, selectedRow and selectRow then read and set the selection through the tree widget. So the widget is the only record of which pictures exist and which one is chosen, and every command has to ask the list. I want that state in a PictureRows object, held as m_rows, from a header newly included for it. It owns the rows, the selection and the add, edit and delete operations, probably taking a PictureFilter that the group builds in filter(). The group keeps only showRows, which draws the list from m_rows, and listSelectionChanged, which passes a user's pick back to m_rows.

The trap is feedback. While showRows clears and refills the widget, Qt emits selection-changed signals that would write half-built or empty selections back into m_rows. The m_showing flag is set while the list is being rebuilt, and listSelectionChanged ignores signals during that time. The .cpp file has to move the old row-building and picture-finding logic into PictureRows, and it has to hook updateEnabling and the redraw to the selection held in m_rows. Tests should check PictureRows alone. They should cover the order of block rows and object rows, selection after a delete at the end or middle, an empty list, and that rebuilding the list keeps the selection.